Backup files carry nothing that shows whether they are still the files we wrote. A backup that has been edited, cut short or partly overwritten looks like any other .reg file, and restoring it silently puts wrong values back into the registry. Each backup should record how many values it holds and a checksum of its contents, in a form that regedit and reg import still accept. Restore should then refuse a damaged backup and name it. Backups written before this should still restore, with a note that they cannot be verified.

Right now the writer emits the header, then each key and its values, and stops. An empty backup is exactly "REGEDIT4\r\n", and the UTF-16 variant is the byte-order mark followed by the version 5 text. None of this lets the reader tell an intact file from one with a changed hex digit or a missing value line. So I want every backup to end in a check line. It carries the number of values and a SHA-256 digest of what sits above it.

The check line should be a ";" comment placed after a blank line. The importers ignore such lines, so the file stays a normal .reg file. A separate sidecar file could get lost or separated from the backup; a comment line travels with it. For UTF-16 files the line is written in UTF-16 like the rest, and the digest covers the stored bytes starting at the byte-order mark. I want the digest to be what sha256sum gives over that text. Then the expected values in these tests can be worked out by hand and checked by anyone, and the writer tests can pin the complete bytes, digest included, for the REGEDIT4 case, the empty case and the version 5 case. The fixture's single clock read should stay at one per backup.

On the reading side there are three outcomes. A file whose line matches its contents is intact. A file with no check line at all is unsealed: it was written before backups had one, so it still reads. Anything else counts as damaged and is refused. That includes a wrong count, a changed byte, a removed value, text after the check line, and a file cut off inside the check line. The CLI should refuse a damaged file by name and write nothing, and it should warn that an unsealed file cannot be verified.

Other tests compared whole backup text. The repair-run tests should compare only the body above the check line, because the exact bytes are pinned here. The Win32 round trip should confirm that the real importers still accept a sealed file and that the check line reports the right count.